Checking whether a settings file can be written should leave the file alone. Right now CanWriteToIniFile probes by actually writing a test section into the file and then writing the old contents back, or deleting the file if it was not there before. On a shared settings file, a colleague on another machine can read the file while the probe entry is in it, or rewrite it between our test write and our restore, and then lose their changes. The check should answer the same question without ever changing the file's bytes, its identity or the folder it lives in.

Today CanWriteToIniFile reaches the file through TGedeeldeMap::Bereik and refuses when the file has no S_IWUSR. It then reads the current bytes and builds a TIniTekst with a test section, CanWriteToINiFileTestSection. It saves that through SchrijfVeilig with gedeeld set, and afterwards saves the old bytes again, or calls Verwijder when the file did not exist. So the "check" is two real saves. In between, a reader sees a foreign section. If someone else saves in that window, our restore of `voor` writes over their work. Since shared files can now be rewritten in place, the probe would also hold the rewrite lock and make others wait for nothing.

I'll split the question by case instead. When the file does not exist, what matters is whether the folder takes a new file, so I ask `plek.map.SchrijfTest()`. When it exists, I keep the S_IWUSR check. I still read it, but with LeesGedeeldBestand so I never catch a colleague's rewrite half way, and I refuse UTF-16 content because our single-byte lines would spoil it. Last, I open the file through the folder with O_WRONLY and TEis{false, false}, and the handle closes again right away. The open must not follow a link, must only accept a plain file, and must not truncate the file. An open that succeeds says the write would be allowed, and nothing gets written. I pull in fcntl.h for O_WRONLY.

A read that fails, including FoutInGebruik while another rewrite goes on too long, makes the check return false. That seems right. Tests should cover four things. The file's bytes and inode must be unchanged after the check. A missing file must stay missing. A file that is read-only or in UTF-16 must give false. And a link at the name must not be followed.